After a network match ends, its record is saved, but there is no way to watch the match again from the program. Players want a "対戦の記録を見る" entry in the game menu, placed right after the match-acceptance item. It should replay the last match on a board of its own, one ball at a time, with buttons to step through it by hand. Each match ball played in the game window should also land on its own ball row, not on whatever row the current game happens to be on.

Today the ball player callback that wires the station to the engine takes only the pitch choice, the chance-ball flag and the swing continuation. EngineMatchGame::playMatchBall forwards these to engine_.SetMatchBall without knowing which of the ten match balls is being thrown. PlayScreens::playBall receives the ball number but discards it. So the engine has nothing to go on except its own game ball index when it picks a result row. I am adding the ball number as the first argument through the whole chain: BallPlayer, PlayScreens, the lambda in NetworkPart, playMatchBall and SetMatchBall. The engine can then clamp it to 1–10, put the result on that row, and show "対戦 N球目" in the prompt. The engine also has to put back the game's chance-ball state and score line afterwards, not zero them. That is engine work in another file, but this file has to pass the number through.

For the menu, WireNetworkMatch already connects menu.taisen. I am adding a QAction named mnuTaisenKiroku to menu.game. I insert it before whatever action follows acceptMatches, or append it if acceptMatches is the last entry. The insert condition has to handle that last position. Like taisen, the action defers through QTimer::singleShot(0, …) so no window opens while the menu is still being handled. It then calls station->watchLastMatch(). That call opens a MatchWatchWindow. If the record is missing or cannot be read, it shows an information box titled "対戦の記録" instead.

The test helper's ball player has to take the new int argument. The two-program match test should then open B's watch window and check several things. It starts empty, fills in a ball only after at least kBallMillis, and after cmdSaigo it matches B's board and status. After that cmdTsugi is disabled, and cmdMae steps back to ball 10. Once the record file is removed, the test should check that the call returns null and that the information box shows.